A worker that finds more work queued asks for that many additional threads on every step, even when enough are already awake, so repeated steps wake idle threads for nothing. Workers should instead be able to keep a target number awake, while outside callers can still add more.

Today `step` returns how many more pieces of work wait, and the worker loop passes that straight to `ask`. `ask` wakes `min(count, workers - inStep - pending)` threads, so every step that reports n waiting items can wake n more idle threads on top of those already stepping or pending. A busy worker that keeps reporting a backlog therefore keeps pulling in threads, which is the herd the comment warns about: each wasted wake costs two system calls and a contended lock. An external `wake(count)` does mean "count more", so I keep that behaviour. For the worker loop I want a target: wake only enough to reach `min(count, workers)` awake, where awake is `inStep + pending`.

I add an `inAll` flag to `ask` and a `keepAwake` method on the interface that uses it. A target below the current awake count yields a negative `more`, and the loop then wakes nobody, which is correct. Every `step` implementation must now return a total that includes the calling worker, not an increment, and that still needs checking. Tests should cover these cases: `keepAwake` wakes none when enough threads are already stepping, `wake` still adds threads, and both are capped by the number of workers.